Two things a new command-line tool needs live in GUI code today. The list of pickable serial devices, each with a readable description and the simulated unit at the end, is built in the communication settings dialog. The logic that opens either the simulator or a real serial port is inline in the GUI's main. A non-GUI front end has to reuse both without pulling in dialog code, and their behaviour must stay exactly the same.

AvailableDevices currently sits in the tools namespace beside frmCommSettings. It walks QSerialPortInfo::availablePorts, appends the manufacturer in parentheses when the description doesn't already contain it, and ends with the SimulatedDevice entry. The factory that DevicePort takes is a lambda in main. That lambda builds a SimulatedPort from the clock for "sim" and a QtSerialPort for everything else. I'm moving both into the link layer, and the DeviceChoice struct goes with them. The dialog and main will then consume them from the link layer.

DeviceFactory takes the simulator maker as a callback. That keeps link free of any dependency on the simulator, since the caller owns the clock and the simulator. The real-port branch becomes link's own job, so this file now includes qt_serial_port.h. The list keeps its order: platform ports first, the simulated unit last. The dialog's loop needs the link::DeviceChoice spelling, and any other callers of tools::AvailableDevices still need a look. Tests should pin down three things: "sim" calls the supplied maker, and only that; any other string yields a QtSerialPort; and the simulated entry is always last in the list.